The text-file header carries too much. It holds the general text-to-integer conversion and depends on the short text type through the text-file module. Neither is about files, and both are wanted by code that never opens one. The open calls return success as a plain bool that callers can drop without any notice. The two work-file helpers are named as if they read a line, but each reads one field of a record: a value and then its line end. I want the header to cover only file handling, with integer conversion and short text usable on their own. Ignoring an open's result should draw a compiler warning, and the helper names should say what a caller gets.

Right now this header declares IntegerText and TextToInteger, the parser for optional leading spaces, a sign or a hexadecimal prefix, and digits. It includes textfile/short_text.h. Its open functions are plain bool returns. Nothing in the conversion touches TextFile, so I want to move the struct and its function into a base-level header and have this header include it. Callers that reach TextToInteger through text_file.h then keep compiling. Short text moves to base/short_text.h in the same step, so every include of the old path has to follow. The link histogram source and the link record header already need that update, and other files probably do too. The TextToInteger table test can no longer live beside the TextFile tests. It has to go with the conversion, probably into a test for the base header, and it should keep its cases exactly: positions one past the end, the sign-free magnitude on failure, hexadecimal filling all 32 bits, and "\t5" failing at position 1.

I'm marking OpenForReading, OpenForAppend and CreateForWriting [[nodiscard]] and not changing their return type. The bool is enough: the pending-error code is already taken separately through TakePendingError. The attribute doesn't change behaviour, including OpenForAppend's rule that it truncates at a 0x1A only once something is written. It only makes a dropped result visible. Every caller that discards it will now warn, so I'll need to go through them and check each failure is handled, not just silenced.

ReadIntegerLine and ReadTextLine become ReadIntegerField and ReadTextField. The comment will say each reads a value with ReadInteger or ReadLineText and then passes the line end with SkipLineEnd. This is a pure rename, so behaviour stays the same. The traffic record reader and the file tests switch to the new names. The tests should still show that reads past the end give 0 and an empty text without a pending error, and that a 0x1A hides everything after it.